When saving prizes fails, the operator sees only a generic "save failed" message, with no hint of why. The error should also say what caused the database failure, so operators and support can tell one kind of failure from another and know whether a retry makes sense.

Today PrizesWindow::Save calls SavePrizes with the period's year and month and the customer and driver text. If that returns false, it shows aw::kMsgSaveFailed as an error and leaves the dialog open. SavePrizes only returns a bool, so the window has no cause to show. Other windows are getting the same treatment. Those whose results already carry a cause, such as settlements, end of service and registrations, pass result.cause. Bool-returning calls like RegisterWinner, DeleteUser and SaveSettingsForm instead read the cause back from the database through LastFailureCause(ctx_.db). I follow the bool pattern here. It avoids changing the SavePrizes signature and keeps this window consistent with WinnerWindow in the same awards area.

I combine the existing message with the cause through WithFailureCause rather than replacing the text, so the familiar wording stays. The window still returns without accept(), so the operator's input is kept for a retry. One edge case needs a look: LastFailureCause must still hold this save's failure and not one left over from an earlier call. A test should make SavePrizes fail and check that the shown message is the base text plus the cause, and that the dialog is not accepted.